Person segmentation misses people who are far from the camera. A wide frame is stretched whole into a small network input, so in footage of a crowd seen from a height each walker ends up only a few pixels tall and mostly drops out of the mask. The `balanced` and `accurate` quality levels should also find these distant people, with `accurate` reaching smaller ones than `balanced`, while marking little that is not a person. `fast` should keep its present single-pass behaviour. If the square network is not installed, a wide frame should still segment without error.

Today `PersonSegmentationRequest::perform` stretches the whole frame into the input of one network. The network is chosen by the frame's shape for `accurate` and `balanced`, and `fast` always runs the wide network. The mask that comes back is at that network's resolution: 256 x 144 for wide frames and 256 x 256 otherwise. The three quality levels differ only in which network they pick, so for a wide frame `balanced` and `fast` probably give much the same answer. None of them looks any closer at the frame.

The cause is scale. A walker a tenth of the frame's height in a surveillance-style clip becomes roughly a dozen rows of network input. The selfie-style networks are trained on people near the camera and barely respond at that size. I can't make the input larger, because the networks take a fixed size. I also have no bigger model to switch to. What I can change is how much of the frame each run sees.

So I keep the whole-frame pass and, except for `fast`, also run the square network over tiles. For `balanced` the tiles are half the frame's height, and `accurate` adds tiles a third of the frame's height. Each tile's answer is combined into the mask at the whole-frame network's resolution, so the output size and contract stay the same. The tiles are independent, so they can run side by side on OpenCV's worker threads instead of adding their run times together. `fast` keeps its single pass, because that pass is its whole point. The header comments on `SegmentationQuality` and `perform` need rewriting to describe this.

The main edge case is a missing square network. A wide frame's whole-frame pass uses only the wide network, so losing the tiles should not fail the request. It should fall back to the whole-frame answer, leave `lastError()` empty and give exactly what `fast` gives. Existing behaviour also has to hold: a network is loaded once and kept, a network that fails to load is not tried again, and calls from several threads still take turns. The tile work inside one call must not break that serialisation.

For tests, I want ground truth rather than eyeballing. I'll mark people with boxes in a small text file that holds crop lines and box lines. It covers five frames of `vtest.avi` plus one close-up, so both distant and near people are checked. The test needs to decode clip frames, so it opens the clip through `media::Asset` and takes frames with `media::ImageGenerator` at 10 frames per second. The test target probably has to link the media layer as well. For both `balanced` and `accurate`, the test asserts that six pictures load. It checks that at most 5% of the pixels outside the boxes are high on every picture, and that on average at least 80% of the box pixels are covered. It prints the per-picture numbers so the thresholds can be tuned later.

A second test copies only the landscape model into a temporary directory and segments `messi5.jpg`. It checks that the call succeeds with no error and that its mask equals the `fast` result pixel for pixel. That pins down the fallback exactly. Because the clip is fetched by the setup script, a missing file should fail with a message that points there, not with a confusing mask failure.